Form text boxes today accept control characters, including a pasted NUL, which can cut a statement short at the server. Every plain text box on a form set up with the form key handling should refuse them. Separately, some forms need Enter on a button or check box to move to the next control instead of pressing it, as an option to `install`.

FormKeys::eventFilter only looks at key presses. With EnterMoves set, Enter on a QAbstractButton calls click() and the event is consumed. Nothing checks what text boxes accept, so a NUL or other control character pasted into a QLineEdit goes straight into the data. The grid's cell editors will get a PlainTextValidator for this. Forms need the same, and editing every form would be error-prone. FormKeys is already installed on each form, so it can do the work. On the form's first Show I'll walk form_->findChildren<QLineEdit*>() and give each edit without a validator a PlainTextValidator. A guarded_ flag makes this run only once. Edits that already have a validator, such as numeric ones, keep theirs. Line edits created after the first show won't be covered, and that probably needs a look.

For buttons, I'll add an EnterPassesButtons option. When it is set, the button branch is skipped and the code falls through to the normal move-on handling. A test should check that a control character is refused after show, that an existing validator is left alone, and that Enter moves off a button when the flag is set.